The same "seconds since 1970 from the system clock" helper is written out three times: in the tile cache, in a Windows utility file, and privately in the cache test. The cache and the tile provider need to agree on a single definition of "now", and the test should use that same clock. This keeps age and expiry comparisons consistent and stops the copies from drifting apart.

Today the tile cache has its own NowSeconds, which it uses to convert between unix seconds and filesystem times and to stamp the walk. A utility file defines UnixNow, and the test file has a private Now() in an anonymous namespace. All three do the same duration_cast of system_clock to seconds. I'll declare a single UnixNow next to CacheHeaders, since that header is already about freshness and expiry, and define it beside FormatHttpDate. Then the cache's ToFileTime, FromFileTime and Walk call it. The duplicate in the utility file goes away, so its callers probably need that header, and I still have to check they reach it. Putting it in the cache header is better than keeping it in a platform-specific utility file, because the cache code and its tests should not depend on Windows helpers.

For the test, I'll delete the private Now() and use UnixNow() both in Put's Touch and in the eviction test's fresh touch. Behaviour should not change, so the existing LRU eviction test already pins it down. The backdated tiles and the touched one still have to sort by the same clock that Walk reads.